When korvanectl cannot open or prepare the serial port, the message it prints repeats the device path. The port's own reason already names the device, so the device appears twice. The line should name the device once and say why the port failed and what to do. When no reason is known, it should show just the device path.

In BoardRun::Run, when report_->PortFailed() is true, portError_ is built from devicePath_ followed by ": " and queue.LastPortError(), or from devicePath_ alone when the reason is empty. The port's reason now names the device it opened and says what to do, for example "/dev/ttyUSB0 is in use by another program …". Prefixing devicePath_ therefore prints the device twice. I could strip the path from the reason instead. Using the reason as it stands is simpler and keeps one wording everywhere the reason appears: the GUI log and the silent run print it too. With an empty reason, devicePath_ stays the fallback, since it is all there is to say.

LastPortError has become an override on the queue interface, so the wrapping queue in this file needs to forward it to queue_, as the other test queues do. A test should pin down both cases. When the port fails with a reason, the printed line is "korvanectl: " plus that reason, with no path added in front. When the reason is empty, the line is "korvanectl: " plus the device path.